The sources do not follow one consistent formatting style. Some statements are wrapped early even though they would fit on one line, others run past the line width, and comment alignment and case-label layout vary from file to file. Running the project's formatter today would rewrite many files. The whole tree should match the formatter's output, so that format checks pass and reviews show only real changes, with no change in behaviour.

In this test file there are two places the formatter would rewrite. In GuessEncoding.RealText, the list of insertion offsets breaks after std::size_t{1001}, although std::size_t{1002} still fits on that first line. The first line should hold as many entries as fit, and the utf8.size() expressions should go on the continuation line. In FindDeclaredEncoding.FirstDeclarationDecides, the "HTML meta charset" entry puts its description and its long meta-tag literal on one line, and the whole entry, with kind::ShiftJis, is too long for one line. The formatter will not split a string literal, so the only fix is to break after the description and put the brace-wrapped literal on a line of its own, with kind::ShiftJis following. Every value, offset and expectation stays exactly the same.

I could hand-edit only the lines that look wrong, but that would leave the tree out of step with the formatter and the next run would make noise again. So I am running the formatter over the whole project. That means the other sources get the same treatment: comment alignment in structs, short case labels, argument lists joined or re-split, initializer tables re-packed. None of this should alter behaviour. The existing tests should still pass unchanged, and a dry-run format check over the tree should report nothing left to change.